While a screen capture covers the screen, for example the own camera's picture during a video call, the client's automatic busy switching still reacts to what is in the foreground. The user's state can then flip to busy or away. Automatic busy should be held off for the length of the capture. The user's stored auto-busy option must stay untouched.

Today CheckAutoState returns early only when the client is not logged in, not connected, has no Myself(), or has neither AutoBusy() nor AutoLeave() enabled. If AutoBusy() is on and the user's leave message is kBusy or their State is 1, with no screen saver running and a known screen, it looks at the foreground window to decide on busy. A capture window in front misleads that check. Flipping the stored option off with SetAutoBusy(false) would be wrong: it persists and loses the user's choice. So I'm adding a nesting suspend count on the client and computing a local autoBusy that is AutoBusy() and not AutoBusySuspended(). That local value replaces AutoBusy() in both the early-return test and the busy branch. Auto leave keeps working.

The counter is read from the checking thread, so it is atomic. ResumeAutoBusy never drops below zero, and two overlapping captures must both resume before busy comes back. The capture code still needs to call suspend and resume in pairs. Tests should show that the busy branch is skipped while suspended, that the stored option is unchanged, and that nesting and unmatched resumes behave.